A marker can be added to a song and renamed, but it cannot be removed. A marker put in by mistake, or one no longer wanted, stays in the markers list and on the overview for good. I want to be able to choose a marker in the list and delete it, and I want it to stay gone the next time the song is loaded.

The practice panel lists the song's markers in cboMarkers, after a "Last played" entry when record_.lastPosition is above zero. cboMarkers_Rename already turns the combo's current index into an index into record_.markers by subtracting that offset and then checking the bounds. A delete needs exactly the same mapping, so I will move it into a shared chosenMarker() helper that returns -1 when nothing valid is chosen, and Rename will use it too. Delete then erases that entry, calls showMarkers, and saves, the same way cmdMarker_Click does.

A delete button needs to exist in MainControls, in the practice row next to cmdMarker, and in the tab order. It also has to be passed through PracticeWidgets and connected in connectPractice. The button should be enabled only while a real marker is chosen. It starts disabled, cboMarkers_Click sets it from chosenMarker(), and showMarkers disables it again because it resets the current index to -1. That way choosing "Last played" never deletes a marker. The test adds a marker and checks that the button starts disabled. It then chooses "Marker 1", deletes it, and checks that the name is gone from the list and that the stored record has no markers once the thread pool is idle.